The communication pages turn text from the core layer into Qt strings in several different ways. Some use Latin-1, some UTF-8 via fromStdString, some the local 8-bit encoding, and some QFile::decodeName. The same kind of message can therefore show up differently, or be garbled, depending on which page shows it and which call that page happened to use. The goal is for every status line and message box that shows core text to decode it one consistent way.

In the table reception page, StartEnded, ShowReceived and EndReception all pass core strings through QString::fromLatin1. That covers comp::kReceivingText, start.message and comp::EndMessage(end_.outcome). The sibling send page already decodes start.message with fromStdString, so the two halves of the same exchange disagree. The reading and memory-check pages add fromLocal8Bit and QFile::decodeName on top. The cause is simply that each call site chose its own conversion. Whenever a core message holds anything outside ASCII, at least one of these choices renders it wrong.

Rather than pick one of the existing Qt calls and repeat it everywhere, I route all of them through a single CoreText helper from controls/core_text.h. Its declaration still needs a look to confirm it accepts both the C-string constants and std::string, since start.message here appears as a C-string on this page and as std::string on the send page. That keeps the encoding decision in one place. The same swap applies to the send, read-receive, unit-choice and erase pages, and QFile is no longer needed in read-receive. The edits here are only text conversion; the control flow around Busy, Stopped and the message icons stays as it is. A test should feed CoreText a non-ASCII core string and check that it round-trips. It should also check that plain ASCII status text such as the receiving line comes out the same as before.